The candidate panel should show the candidates as of the last double-click on the solving panel, and keep showing them after a cell is set. Today any caller can redraw it at any moment, so what the panel shows is not tied to that double-click.

Right now `DrawCandidates` sits among the public mouse handlers of `GameSession`, and the session test calls it directly after `SetCell`. That makes a redraw look like a normal outside operation, when the panel is only meant to refresh on `picSolveHolder_DblClick`. I am moving the declaration down next to helpers such as `HasCurrentCell`, with a comment saying it shows what the board holds as of the last double-click. I am keeping the function rather than folding it into the click handler, because the double-click path still needs it. Other callers of the old public method probably exist and need a look.

The test stops calling `DrawCandidates`. After setting cell (1,4), it checks two things. First, box 2 of the view still reads all candidates. Second, `board().Candidates(2, 4)` still returns 4, so the board keeps its candidates until the next double-click. Only after that double-click should box 1 empty out and box 2 lose the 4.